The last restless loop head is stored as a 32-bit value, and its "no head" marker is 0x10000, a value just outside the 16-bit address space. Heads are 16-bit addresses, so the field should hold a 16-bit value and still have a reliable marker for none.

Right now `last_restless_` is a `uint32_t`, and `no_head` is 0x10000, one past the largest address. That works, but it widens a field whose real values are all 16-bit loop-head addresses. The `restless_heads_` bitmap covers the same 0x10000 range. I want the field to be `uint16_t`. For that I need a marker value inside the range that can never be a real head. 0xFFFF qualifies: a head is reached by a backward branch, and to land on 0xFFFF the branch would have to start above it, and no address is above it. So I can use 0xFFFF as `no_head` and say why in the comment.

The comparisons against `no_head` and the stores into `last_restless_` elsewhere probably still compile, but each needs a look. I have to check for any implicit narrowing and for any code that indexes `restless_heads_` or shifts using `no_head` as if it were out of range. A test should show that a counting loop whose head sits near the top of memory is still found restless. It should also show that a fresh state reports no restless head.